When a streamed chunk ends partway through a UTF-8 sequence, TextDecoder::Feed copies the trailing bytes into its pending buffer using a length reported by the decoder, with no check that it fits. The carried-over tail must never exceed the buffer, whatever length the decoder reports.

Feed walks the input with t42::DecodeUtf8. When a step reports truncated, it copies step.length bytes from bytes + at into pending_ one at a time and sets pendingSize_ to that length. Nothing ties step.length to the capacity of pending_. A truncated sequence should be at most three bytes, since a full sequence is at most four, but that holds only if DecodeUtf8 keeps to it. If the decoder ever reports a longer truncated length, the loop writes past the end of pending_. I would rather not have Feed depend on that unchecked contract.

I am clamping pendingSize_ to std::min(step.length, sizeof pending_ - 1) and replacing the loop with one std::memcpy of that many bytes. That needs the algorithm and cstring includes. Feed still returns true as before. Reserving one slot is a judgement call, and it makes the three-byte limit explicit if pending_ holds four bytes. I still need to check how pending_ is declared and how the next Feed call joins pending_ with new input. Tests should cover a chunk split after one, two and three bytes of a four-byte sequence, each reassembled correctly on the next call. They should also check that pendingSize_ never exceeds the clamp.